The document and editor-view code around device properties and enabling/disabling has picked up clutter that makes it harder to follow than it needs to be. The property-sheet write-back checks the same "new model" condition twice in a row. The properties handler works through a needless pointer alias of its reference argument. Enable and Disable each carry their own copy of the logic that keeps the checker in step with the disabled flag. The view's device index also keeps fields that nothing appears to use. I want this tidied so there is one clear path for each job, with behaviour exactly as it is today.

In `writeBackDevice`, two consecutive `if (newModel)` statements set `device.units` from the parsed units text and then call `matchUnitList`. They belong together, and the comment above them says the count and the unit list must not drift apart. One guarded block says that better and keeps a later edit from splitting the pair. `DeviceProperties(VelmorBusDevice&, ...)` copies its reference into a local `device` pointer and then uses that pointer everywhere. I will take the parameter as `device` and use it directly. The one call that really needs a pointer, `config_.ClearOtherBootDevices`, gets `&device`. The loader branch, the name check with `checkDeviceName`, and the `writeBackDevice` call stay as they are.

`Enable` and `Disable` both rebuild the checker when `checkerCannotTell(device.name)` holds, and otherwise call `checker_.setDisabled` for non-loader devices. `Enable` passes `device.disabled`, while `Disable` passes a literal `true`. I am moving this into one private helper declared in the header, and it always passes `device.disabled`. In `Disable` the flag has just been set to true, so the result is identical. In `Enable` the flag reflects whether `EnableDevice` succeeded or refused, which the comment there already requires. `modified_ = true` stays in each caller. In the view, the index entries store `group`, `normal` and `disabled` alongside `name`, `device` and `node`. These extra fields look unused. I still need to search every reader of `index_` before dropping them and shrinking the `push_back` in `placeDevices`. The compiler will catch any reader I miss.

Since nothing should change, tests should pin the existing behaviour. A new model must update both the unit count and the unit list together, and a model chosen then undone must touch neither. A loader's properties must still clear other boot devices and copy the comments. Enabling, refused enabling and disabling must each leave the checker matching the device's flag. That includes the shared-name rebuild path and the rule that loaders are skipped.